The resizer tool still carries its old "host" identity. It lives in the quorlin_host namespace, its command type is called HostCommand, and shared pieces sit under resizer/ even though other tools need them too. The code should be split into clearly named areas so each tool's ownership is obvious, and this settings-file test has to follow.

This test file pulls in Y4mReader from resizer/ and opens the whole quorlin_host namespace. Its run test builds a HostCommand from ParseCommandLine and then reads a Y4M header, with the SettingsFileGuard around the run. The reorganisation moves the Y4M reading code into video-io/. It renames the resizer namespace to quorlin_resizer and the command type to ResizerCommand. Harness pieces probably end up in quorlin_harness, since the main program and the frame-stream test now open that namespace beside the resizer one. So in this test I change the include path, swap the single using-directive for two, and rename the command type.

I open both namespaces rather than qualifying each name. The test probably uses helpers such as the plug-in install fixture and ReadInstallation, and I'm not sure which namespace each lands in. Two using-directives match what the frame-stream test does. The test's behaviour stays the same: it still pins that a run leaves the settings file byte-identical. Building it will show whether any name is left unresolved or ambiguous.